Cash-flow report functions are slow on real books: a report run reads about half a million voucher lines, and each row is currently turned into generic values and strings. The reading should get much faster with identical results. In particular, a voucher's lines for the same account, including red (negative) lines, must still net per account before money is attributed to counter-accounts.

Today ReadVouchers steps the statement and builds a VoucherAccount for every row through st.value(i), so each row costs several QVariant conversions plus a QString for the account code, and it carries year, month and pzh on every entry. I want to read the columns straight from the sqlite3_stmt handle and store the year as vouchers holding month and a range of rows. Each distinct code is numbered once through a transparent-hash map keyed by std::string and searched with string_view, so later matching compares integers. I considered keeping the SQL doing the per-account grouping, but summing consecutive lines in C++ lets the query just return lines in voucher order. That only works if the query really orders by month and pzh, which I still need to check in the callers' SQL. A null code becomes an empty string, and the search for an existing account row is limited to the current voucher's range.

Since netting now happens in my loop, the test book needs a voucher that depends on it. In 2024-01 #1, cash is debited 300 and then debited -100 as a red line, 6602 is debited 50, and 6051 is credited 250. Per account, cash is a net debit of 200, so nothing should flow out to 6602. The new 本年一月至本月现金流出 check for 6602 should stay at 500, and the existing expectations must not move.